The levelling network window has no "质量控制" page, although the plane network window has one. After a levelling adjustment, users cannot see redundancy numbers, blunder tests, MDB figures or the flagged segment. The wanted outcome is the same quality-control tab on the levelling window, fed by its last adjustment. The point-pair relative-precision input should not appear there.

Today the quality page is a member of Tpmainform. It calls qualityCommand on the plane project and uses the form's own show(). THDM::hadjust also throws away its LinearModel and solver when it returns, so there is nothing left to compute quality from. I make the page builder a free function driven by hooks: a compute callback, a show callback, and a flag that says whether the pairs table and the pair text box appear. Tpmainform keeps a thin wrapper that passes pairs=true. In the levelling form I add the tab after "图表" with pairs=false, and its compute hook ignores the requested pairs and calls levelQualityCommand(project_.dm, o). Copying the widget code into the levelling form would fork it, so I share it instead.

For that to work, hadjust has to store its model, solver, residuals, degrees of freedom, prior σ0 and unknown count in dm.last, and only on success. Before any adjustment the command must answer "请先平差！". Tests should check that message, that the pairs widgets are hidden on the levelling page, and that a blunder segment's line comes out red.